Tick labels on the graph spill past the edges of the plot. A time label is centred on its tick, so a tick close to the left or right edge gets a label that is cut off. Near the top or bottom, a value label is centred on its gridline and pokes over the edge too. The clipped labels are hard to read, both on screen and in exported pictures. Every tick label should stay fully inside the plot and keep its white backing, shifting inward only as far as it needs to when its line lies near an edge.

Today drawLabel takes a top-left point and the text, sizes a box from horizontalAdvance and height, fills a white backing widened by kBackingMargin, and draws the text at the ascent. drawTickLabels works out those points blindly. Value labels sit at kLabelIndent, centred vertically on tick.position. Time labels are centred horizontally on tick.position at bottom minus two lines, with the date line one line lower. Nothing compares the box against the plot size, so a tick near any edge yields a label partly outside it.

I want to do the clamping once, in drawLabel, and not have each caller adjust its own point. The point where the box and the text are placed already knows the measured size. So drawLabel gains the plot size, and all three call sites pass model.size(). Horizontally I clamp the left between kLabelIndent and width minus text width minus kLabelIndent. That keeps the same indent on both sides, which matches where value labels already sit. Vertically I clamp the top between 0 and height minus line height. If a label is wider than the plot, max is applied after min, so the left lands at kLabelIndent and the label still starts readable. The backing margin can still reach slightly past the top or bottom edge, but that only clips white fill.

Labels away from the edges keep exactly their present placement, since the clamp leaves them untouched. A test should render a model whose first and last time ticks fall within half a label width of the edges and check that each label box lies in the plot. It should also check that a value tick at position 0 or at the full height yields a box within the height. Finally, a tick in the middle should keep its current position.